The command-line tool can test, verify, scan and clean a target folder, but it gives no way to find that folder. A user who plugs in a USB stick has to work out somewhere else where the stick is mounted before typing a TARGET. The tool needs a `list` command that shows the mounted removable and USB media: device, label, file system, size, free space and mount folder. `--all` should include every mounted device. A JSON form, like the other commands offer, should be available for scripts. The unknown-command hint should name the new command too.

Today the command set is test, verify, scan and clean, and all of them take a TARGET path. The unknown-command message lists exactly those four, and the existing convention test checks that text for a nonsense command. Nothing tells the user which folders are worth passing as TARGET. So I'm adding `list`. It takes no target, and RunCommand should dispatch it before SetTargetPath. The media enumeration belongs in its own module that RunList calls.

The option parsing follows clean's pattern: a `--all` flag stored in a new list_all field, plus `--json FILE`, where "-" means standard output, as with test and verify. Adding "list" to kCommandNames keeps the did-you-mean lookup consistent. The hint text in both languages gains ", list". The table headers and the empty-list message go through the bilingual text helpers, so German output works. The empty message differs depending on whether `--all` was given, because without it only removable media count.

The test for this has to hold up on build machines. I make a tmpfs of its own, create a 32M image in it, format it ext4 with label KVXLIST, and loop-mount it on a folder inside the same tmpfs. If the tmpfs isn't mounted, or the loop setup fails, the test skips and does not fail, since many CI hosts lack root or loop devices. A loop device is probably not flagged as removable, so the test must use `--all`. I run the JSON and table forms before unmounting. Unmounting also frees the loop device, so I do it before any assertion that might return early. I put the test in a fresh namespace block of its own after the clean test.

The test should establish the following. The JSON parses as an array. One entry has mount_point equal to our folder, label KVXLIST, file_system ext4, and a device starting with /dev/loop. Its size_bytes is above 20 MiB; I don't compare exactly, because ext4 overhead makes the reported size fuzzy. The table output should contain the DEVICE and MOUNTED ON headers and the label, and the folder should sit at the end of a line. The updated hint string is checked in the existing mistyping test.